The right-stick tests cover the LED colour line for the right-stick-only case. They do not cover what the generator writes under the "LED color indication" heading for row F, where the free-kick and penalty colours share the block with the right-stick colour. They also do not cover how always-on mode changes that block. A regression in the order or presence of those lines would go unnoticed. I want a test that pins the exact lines for the modifier-only case, for row F, and for row F with always-on mode.

The generated script has a block after the "   // LED color indication" heading. With only the right-stick colour switch on and a colour picked in RS_ON, the block is a single line: `if(get_val(<modifier>))` followed by the colour. Here the modifier is the button chosen in Z17_CtrInput31. Once the free-kick and penalty switches and their colours are on, the block should be a chain in this order: the free-kick "on" colour, then the penalty colour, then the right-stick colour on the modifier button, then a final else with the free-kick "off" colour. In always-on mode that chain should lose its right-stick branch. The existing test only looks at the right-stick-only lines.

I'll write one test that moves through the three states on the same model, using the fixture's existing `on` and `pick` helpers. I'll find the heading line and compare the next n lines with SameLines. If the heading is missing, or too few lines follow it, I'll return a "<not found>" marker instead of going past the end. I'll get colour strings from the ListBox2 items at each combo's index, clamped to 0. That keeps the test free of hard-coded colour text.

Edge case: in always-on mode the chain is one line shorter, so the fourth line after the heading is whatever comes next. The test expects 50 blanks there, which I take to be the first blank line of the penalty toggle. I should confirm that against the generator, not just assume it. The test should fix the exact line order, the padding, and the modifier button's name inside get_val.